When a migration's source and destination are the same directory, the migration sheet still says "N files · M references to rewrite". Nothing in the transcripts actually changes in that case, so the line misleads. The sheet should say plainly that no transcript changes happen. It should also say whether only the folder is renamed or whether the conversations move into a destination that already has content.

Today previewCountsLine takes only the MigrationPreview and always formats filesToRewrite and totalOccurrences. The engine counts references to the recorded directory even when that directory stays as it is. So a same-directory migration shows a nonzero rewrite count, for example "3 files · 1234 references to rewrite", when no transcript will be touched. The preview has no way to tell it that the directories match, so the caller has to say so. I'll add a sameDirectory parameter rather than zeroing counts in the engine, because the counts are accurate. Only their presentation is wrong.

When sameDirectory is set, I'll choose between two messages by preview.destinationPopulated. A populated destination means the conversations only move. Otherwise only the folder is renamed. The callers of previewCountsLine need to pass the flag, and they still need a look. The test should check all three outputs: a different directory keeps the counts line, and the same directory gives the unpopulated message and the populated message.